In the hardware settings dialog, the device number box of an Advantech digital I/O card recounts the card's lines on every keystroke. When a number names a device that is not there, the user gets an error message for each character typed, and the grid is rebuilt while they are still typing. The box also takes any character, although device numbers are hexadecimal. Wanted: the box takes only hex digits. The lines are counted once, when the user leaves the box with a changed number, and a missing device is reported once. Pressing Apply should give one report, not two, and Cancel should give none.

Today the tab connects the reference line edit's textChanged to a lambda that calls ApplyCardType whenever the card type is hwCardAdvantech. ApplyCardType builds a scratch card with the hex-prefixed reference and calls Hardware3_FN::GetNumberHardwareLines(scratch, false). That is the noisy form, so a wrong device number pops a message at every keystroke. Typing "17" counts "1" and then "17", and each can fail. The box has a max length of 5 but no validator, so letters beyond A–F get through and only fail later.

I'll add a QRegularExpressionValidator for hex digits only, and move the recount to editingFinished. editingFinished also fires when focus leaves the box unchanged, so I'll keep m_countedReference, set each time the Advantech branch counts, and skip the recount when the text still matches it. The type combo keeps calling the real work, which I'll split into applyCardType(bool silent). The public ApplyCardType stays as the non-silent wrapper, since other code probably calls it. The silent flag goes straight to GetNumberHardwareLines.

Focus can leave the box because the user clicked Apply, OK or Cancel. For Apply, the dialog's save path already counts the cards and reports what fails. Reporting from the tab as well would give two messages, and Cancel should say nothing at all. So in referenceEntered I check whether QApplication::focusWidget() is a QAbstractButton and count silently in that case. I chose this over trying to work out which button it is: any dialog button means the dialog speaks for itself. I also need to look at Apply in the dialog. It writes the settings and then reads them back with ReadHardwareSettings(key, false), which would report a missing device a second time. That read-back should be silent, because the write has just counted the same cards and reported what failed.

Tests must type real keys with focus in the box, since setText no longer triggers a count. The tests should pin down four things. Typing "Zx7G" leaves "7", with no message and an unchanged grid while typing. Moving focus to the grid counts once, leaving zero rows and exactly one device message. Re-entering and leaving the box unchanged adds nothing. Typing "9" and clicking Apply saves Reference 9 with a single report. The existing test that set the text directly needs to type and move focus instead.